Three registry-store operations — creating, opening and deleting a key below a handle — each begin with the same three steps in the same order. They resolve the handle, split the subkey string into parts, and join those parts onto the handle's path. The copies are identical apart from variable names, and any later fix to how a subkey path is built would have to be made three times. I want that preamble to live in one place so all three entry points build a subkey's full path the same way. Their observable behaviour and error codes must not change.

Right now `createKey`, `openKey` and `deleteKey` all start the same way. Each takes the store mutex and calls `resolve` to fill a `RegKeyHandle`. It then calls `CKeyPath::split` on the subkey string and joins the handle's path with those parts through `concat`. Either call can fail, and the operation returns that error code straight away. Only after this does each one do its own work. `createKey` checks the result against `CKeyPath::kMaxDepth`. `openKey` looks the path up and chooses between `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED`. `deleteKey` refuses an empty path with `ERROR_ACCESS_DENIED`. There is no bug here, just three copies of the same logic.

I'll add a private member, `resolveSubKey`. It takes the handle and the subkey, fills both the resolved handle and the full path, and returns the first failing code or `ERROR_SUCCESS`. It has to hand back the handle as well as the path, because every caller uses the handle's layers afterwards. `openKey` even uses `parent.path` on its own to tell a missing key from a deleted parent. The header needs a declaration beside `resolve`, with a short comment. It should stay a member, not a free function, because `resolve` is a member. The mutex stays with the callers, locked before the call, just as before. I'll leave the depth check and the empty-path check in their callers. Each is a rule of one operation, and moving them into the helper would change what the other operations return.

There is a small difference in how the path variable is declared. In `deleteKey` it is `const` today and `openKey` moves it into `newHandle`. Since the helper writes into a variable the caller declares first, none of them can make it `const`. Nothing in `deleteKey` writes to `full`, so dropping the qualifier changes nothing. `openKey` can still move it into `newHandle`.

The order of the error checks has to stay the same. An unknown handle must still give `ERROR_INVALID_HANDLE` from `resolve` before the subkey is parsed. A bad subkey must still give whatever `CKeyPath::split` returns. When the call fails, `full` is left empty. All three callers return at once in that case, so that is fine.

Tests should fix the present behaviour in place for all three operations, since this is meant to change none of it. Cover an invalid handle, a subkey that `split` rejects, and a path deeper than `kMaxDepth` on create. Also cover deleting with an empty subkey on a root handle, and opening a missing child under a live parent and under a deleted parent. Each should give the same code as it does now. It is probably worth checking whether other functions in this file repeat the same three steps and could use the helper too.